Today a run can only use the fixed model from the settings lines. Users want to pick a model by name, such as JC, K2P, HKY, F84, TN93 or GTR with Gamma rates and invariable sites. They want to do this in the settings file or with --model. Start-up should then prepare for that model, and the best tree should keep a record of all of that model's estimates, not only mu and Kprime.

At start-up I parse the settings, log them and derive counts, and the command line has no say in the model. Likelihood tables are sized by node count and pattern count alone. The starting tree becomes the best by copying mp.mu and mp.Kprime into ann.best_mu and ann.best_Kprime. A named model breaks both of those. Its rate categories multiply the partials stored per pattern. Its estimates also include exchange parameters, alpha and pinv, so the best-tree values have to be the whole ModelEstimates. That is why ann.best replaces the two fields, and every place that updates the best (the search step and optimise_archive) needs to assign current_estimates() the same way.

I apply command_line.model right after parse_settings. That lets --model sit on top of a model line in the file before the settings are logged or counts derived. reset_likelihood_tables then takes mp.named.ncat when mp.named.on is set, and otherwise 1. I also skip the derivative tables for a named model, since it does not use them. A test should check that a plain run still gives the same tables and the same best values. For a Gamma model it should check that rows hold npat × ncat × 4 partials and that the report gives the named estimates that go with the best tree.